The main dialog code in both the Qt and Win32 front ends keeps a private list of short names, such as kGo and kPath, that only copy the control IDs the resource layer already defines. A reader meets two names for every control and has to map one onto the other. The two lists have also drifted: the Qt list has an entry for the faces button that the Win32 list lacks. Each control should be referred to by the one name the resource layer gives it, with no change to how either dialog behaves.

Today the Qt CMainDlg opens its anonymous namespace with eleven constexpr ints: kPath, kBrowse, kMake, kTranslate, kFaces, kKits, kAllFilenamesAreIds, kProcessDroppedFolders, kGo, kEditXml and kClose. Each one is set straight from a res:: constant, such as res::kPathBox or res::kGoButton. The constructor uses them to fetch widgets from built_ and to find the radio groups through GroupOf. Connect uses them to wire the push buttons and the two mode radio buttons. The Win32 CMainDlg has the same list without kFaces, and uses it in ActionGroup, in the OnCommand switch and in ReadControls and WriteControls.

The aliases add nothing. They are not a separate numbering, since each is a one-to-one copy of a resource ID. Worse, they are shorter and drop the Button or Box suffix, so kAllFilenamesAreIds reads as if it were the setting itself and not the checkbox control. Keeping two lists per front end, which already differ from each other, invites them to drift further. One could move a single shared alias list into a common header. That would still leave two names per control, so I would rather use the res:: names directly everywhere and delete the local lists.

Correctness hinges on the switch in the Win32 OnCommand, because case labels need constant expressions. The res:: constants are already used to initialise constexpr ints, so they are constant expressions and can label the cases directly. The mapping from each case to its handler stays as it is. That includes the BN_CLICKED check on the translate and make buttons and the ConfirmQuit guard before End(IDCANCEL). On the Qt side, the same IDs are passed to Get and GroupOf, so the widgets found and the slots connected are the same as before. The kFaces alias disappears along with the rest, and GroupOf then takes res::kFacesButton.

The full names make several lines longer, so I rewrap the connect calls for Browse, EditXml and reject in the Qt Connect. I also rewrap the processDroppedFolders assignment in the Win32 ReadControls to stay within the line limit. The ActionGroup initialiser now passes res::kMakeButton to res::RadioGroup. ObjectGroup and the rest of WriteControls, such as the CheckDlgButton calls, still need a look, so that no reference to a deleted alias is left behind. If one survives, the build will fail, which makes any miss loud rather than silent. Nothing else in the anonymous namespaces moves: kAboutEntry, ToStd, kIconId and kAboutString stay where they are.

I should also search the rest of the project for other copies of this alias pattern. Any that remain would keep the same two-name problem alive.

Since behaviour is meant to stay the same, the key check is that both front ends compile and that each control still reaches its handler. Tests should pin that the Go, Browse, Edit XML and Close buttons reach their handlers, and that clicking Translate or Make calls TranslateModeChosen or MakeModeChosen. They should also pin that ReadControls and WriteControls still round-trip the path text, the two radio positions and the two checkboxes. Where the existing tests drive the dialog logic through ui::MainControls, running them on both platforms should be enough to show nothing shifted.